Between two test runs against the simulated device, clearing what the device received does not wait for the device to finish answering. On a busy machine the simulator's writer can still be behind when the host closes the port and opens it again. The answer to the last frame of one run then arrives in the next run, as if the device had sent it there, and tests fail at random. Clearing should first let every answer already owed be written, or be lost to a closed port, so that each run starts clean.

Right now DeviceSim::ClearReceived takes the mutex and empties `received` and `written` straight away. The writer thread works apart from it. It pops a Job from `st.jobs` and writes its pieces, and a piece may first sleep for its `pauseMs` on `changed`. So a reply that is due to a frame the host already sent can sit in `jobs`, or be halfway through its pieces, at the moment the test clears. Emptying the record does not cancel that work. The bytes still go to the master after the host's next open. There is one gap the queue alone does not cover: once the writer has popped the last job, `jobs` is empty even though the answer is still in flight. I need to know when the writer is inside a job, so I add an `answering` flag. It is set when the job is popped and cleared after the last piece, with a notify so waiters wake. Stop resets the flag together with `jobs`.

ClearReceived then waits on `changed` until the simulator is no longer running, or until `jobs` is empty and `answering` is false. Only after that does it clear. Held requests are not jobs, so they are not waited for. That fits: the device deliberately never answers them. I add a bound so that a writer that hangs cannot block a test forever. The bound is large (90 seconds) because the slowness it has to survive is a loaded machine, not a bug. I update the header comment to describe the wait.

This sits alongside the termios Close, which now drains the output queue before flushing. Without that drain, the EOT or initialisation frame written last before the close could be lost. A test should pin down that a frame written just before Close still reaches a device that reads its line late. A second test should check that a delayed answer from one run is never seen in the next run after ClearReceived.